One test file hand-assembles 24-bit BMP files with its own header-writing code. Other tests already get their bitmap files from the shared test support helpers. A test that wants a 24-bit BMP, with each pixel's colour set by a function of x and y, should be able to get it from those shared helpers. That way BMP layout is defined in one place rather than duplicated and left to drift.

Today the frame-loop/transition test has a local bmp24 that writes the file byte by byte. It puts the 'BM' magic, file size, pixel offset 54, a 40-byte header, width, height, planes and 24 bpp into a std::string by hand, then fills bottom-up rows padded to a 4-byte stride. The shared bitmap helpers already build BMP files from a DibSpec and pixel bytes through bmp_file, and they expose text_of to turn Bytes into a string for a game folder. So the header logic is duplicated, and any fix to bmp_file would miss this copy.

I'll add bmp24 next to text_of. It takes a std::function over (int, int) returning std::uint32_t, which is why <functional> is needed. It sets width and height on a DibSpec and leaves the other fields at their defaults. I'm assuming, and need to check, that the defaults mean a 24-bit uncompressed bottom-up DIB. It fills stride-padded rows with BGR bytes taken from the 0x00BBGGRR colour and passes them to bmp_file. Using size_t for stride and offsets avoids the int arithmetic of the old version. In the test, the local function becomes a using testing::bmp24 declaration. The existing red/blue pixel expectations there should still pass. That pins down the orientation and byte order, and also covers widths whose row length isn't a multiple of 4.